Decoding with the taking path moves texts out of the YAML tree, map keys included, so the tree is left fit only to be destroyed. Findings such as mismatches cannot then be placed by their keys. The taking decode should keep map keys in the tree and also report mismatches to the caller, as the collecting decode already does.

Today the Decoder, when taking_ is set, moves text out of nodes for every scalar it decodes. In the string-map branch that includes the key as well as the value, so after DecodeNodeTaking the mapping's keys are empty. Callers now want to decode a record once, cheaply, and then validate it. One example is project::Render feeding findings to validate::Refuse, and those findings look up their places by key. So the keys must survive. I also want a taking variant that collects mismatches. The pieces for that exist: decodeCollecting already takes the taking flag, so the new overload only forwards to it with true.

For the keys, I clear taking_ around the key decode and restore it afterwards. I save the old value with std::exchange rather than setting it back to true, so a non-taking decode stays non-taking. Values are still moved. The header comment should now say the tree keeps its structure, places and keys. A test should decode a map by taking and check that its keys are still readable while its values have been emptied.